When an image view goes away while its picture is still loading, the image loader keeps the fetch running. The answer is dropped only when it arrives. Meanwhile the loader still counts that load as under way, and work continues for a view nobody can see. A notice screen closed under a cover shows the problem: the screen goes, but its picture's load lingers. A view that goes should take its load with it, so that nothing is pending for it from that moment on and its answer reaches no one.

Today the loader's own comment says an answer for a view that has gone is dropped. That means the request stays outstanding until the server replies, and `ImageLoader::pendingCount()` keeps counting it. The notice-picture test for a screen closed under a cover gets around this by keeping a strong `shared_ptr` to the picture view. It then checks after the release that `shown->image()` is still empty. Holding that pointer keeps the view alive, so the test never shows what happens when the view really goes.

I want `ImageView` to have a destructor that cancels whatever load the loader holds for it. The view's lifetime then bounds the fetch. The alternative is to have the loader watch for expired views when an answer arrives, which is roughly what happens now. That leaves the count wrong until the reply comes, and it spends the fetch for nothing. Cancelling from the destructor puts the cleanup where the ownership ends. The loader header comment has to be reworded to match. The destructor must work out its own pending entry without needing a `shared_ptr` to itself, since none can be had during destruction. That needs a careful look in the loader.

The tests should pin this down from two sides. In the image-loading test, the pending count is 1 after the request reaches the server and drops to 0 as soon as the view is reset. In the notice test I switch to a `weak_ptr` and check that the count is 1 before covering. Once the screen is released, the view has expired and the count is 0. After the picture is released and fetches settle, the count is still 0 and the main screen is on top.